The "does not fit" message for a text value that is longer than its field is built by hand in several places: when a value is stored into a record and when text columns are read from the server. Each copy can drift from the others in wording. The message should come from one place. Separately, the generic "could not be read exactly" wording in ReadNative should be tightened to "was not read exactly."

Right now StoreValue builds a local `who` prefix in the ANSI branch. It uses that prefix for the lossy case through CannotStoreMessage. When `kept` is shorter than `bytes`, it also uses it to spell out "a value of N bytes does not fit the field's M". ReadTextColumn builds the same sentence twice: once in the plain-byte overflow path, and once in its `too_long` lambda, which adds the CR LF suffix when `widened` is set. I'll move the sentence into a single SNotHeldTooLong helper in the messages header. It takes the field name, the length, a unit string, the size and the widened flag. Each call site then passes its own unit, and the CR LF clause is controlled only by the flag instead of living in one copy. Because the lossy branch no longer shares `who`, I'll drop that local and inline the prefix into the CannotStoreMessage call.

The helper has to reproduce the old text exactly, including the missing space handling: the unit must carry its own leading space, as " bytes" does. StoreValue and the plain read path should pass false for widened. ReadNative gets only the wording change from "could not be read exactly" to "was not read exactly". Tests should check the full message text in three cases: a truncated stored ANSI value, an oversized byte read, and a widened CR LF read. They should also check the new ReadNative fallback text.